The relay's metrics endpoint has no standard process figures today: no CPU time, resident memory, open descriptors or descriptor limit. Dashboards and alerts built for Prometheus client libraries expect `process_cpu_seconds_total`, `process_open_fds`, `process_max_fds`, `process_resident_memory_bytes` and `process_start_time_seconds`. The relay should export them under those names on Linux and Windows, leaving out any figure the system cannot give.

The platform header hides what differs between POSIX and Win32, such as paths, file sharing, local time and the descriptor limit. It has nothing for what the process itself uses, so the metrics code can only report its own `tnlrelay_process_start_time_seconds`. I'll add one call here that returns a struct of optional doubles: CPU seconds, resident bytes, open descriptors, the soft descriptor limit and the start time in Unix seconds. Optionals fit because the systems don't all give the same figures. Win32 has no descriptor limit, and it counts handles of any kind, not just files. Reading /proc or calling Win32 directly from the metrics code would spread platform checks through the code that the header is meant to keep apart.

On Linux I'll read /proc/self/stat the way Prometheus client libraries do. I'll split the fields after the last ')', because the command name can hold spaces. The start time comes from the starttime field plus btime in /proc/stat. I'll count entries in /proc/self/fd minus the descriptor used to read the directory. If the soft limit is infinite, I leave the limit empty. The metrics writer skips missing figures but always writes a start time, falling back to `processStartTime()`. The test should check that each of the five families is described exactly once.